The program needs to know which device-model sections of lang.ini exist, what each is called, and whether each is offered as a demonstration model, so the Demo Mode menu can list them. Today nothing reads this from the file. The "demo" key should accept a number or the words true/false in any case. A duplicated section name, or a missing or unreadable "demo" value, should be reported to the user and not passed over silently.

This file already has ChooseModelSections, which picks named sections, and ParseModelNumber. Nothing here walks every section of lang.ini to build a list of models. I plan a ReadDemoModels that takes the IniFile and a UserTexts sink for problems. It goes through ini.sections(), skips "common", and for each other section reads "name" and "demo". I am not tying the device list to a fixed set of names, because the Demo Mode menu is meant to have one item per device-version section found in the file. The window's MakeVersionItems probably uses this list. I still need to check how it fills the menu.

Section names match without regard to case, so a second [Foo] after [foo] counts as a repeat. The first one is kept, and a "model_section_twice" text is added. For "demo" I try IniFile::parseInteger first, where 0 is false and anything else true. Then I compare the trimmed text to true or false, ignoring case. Anything else, including an empty value, gives nullopt. The model still gets listed, but with demo false, and a "model_demo_invalid" text explains why. The "name" value falls back to the section name itself, and the "demo" read gets the section name as its default. A missing key then most likely fails to parse and is reported, unless the section name itself happens to read as a number or true/false. Tests should cover: "common" being skipped, a duplicate in different case reported once with the first section kept, "1", "0", "TRUE" and " false " parsing correctly, and a junk or missing demo value being reported and giving false.